Several source and test files no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and the include lists are split into blank-line-separated groups where the style wants one contiguous block. Running the formatter over these files therefore produces churn, which muddies real changes in review and can trip any formatting check. Please bring these files, including the document-list widget tests, into line with the current style so the formatter leaves them alone. Behaviour and test coverage must stay exactly the same.

The document-list widget test file works, but its layout has drifted from the style the rest of the tree follows. The include list opens with WidgetTestSupport.h, then a blank line, then the project headers, the Qt headers, another blank line, and finally memory. Several statements are far wider than the column width the code otherwise uses: the one-line editorAt helper, a few QTest::newRow data rows, the declaration of a, c and u in the tab-removal data function, an AddDocument call with a long clipboard string, and the rows that list stored tab tips. The sibling save-as tests and the plain-text and RTF writer tests have the same two problems, and the soffice-based comparison helper has the long lines, so I am treating this as one formatting pass rather than a fix to one file.

The cause is probably that the formatter settings moved on, with a narrower column limit and include groups merged into a single block, while these files were never reformatted afterwards. I will let the formatter produce the new layout rather than wrap lines by hand. Hand-wrapping would only be undone the next time someone formats the file, which is the churn the task wants gone. Reformatting only the lines I happen to touch later would keep the mismatch around for longer. The output is what counts: editorAt becomes a normal function body on several lines, long << chains break between operands, and the continuation of the a, c, u declaration lines up under its first name.

Nothing in this pass may change meaning. Each QTest data row still has to supply its columns in the same order and with the same types. Breaking a stream chain before an operator keeps the values as they are, but I will check the wrapped rows anyway. The tab-removal rows mix two ints with several QStringList values, and the tab-tip rows carry the removed index, so a shifted operand there would be easy to miss. The comment after addColumn for "after" keeps its text, with one space before it instead of two. String literals must stay unchanged, including the one with \n\r\n\t\v\f and the escaped Unicode in the writer tests, so wrapping has to happen between tokens and never inside a literal.

Merging the include groups is the part that could change behaviour, because a sorter working on a single block may reorder headers. In this file the order stays the same: WidgetTestSupport.h first, then the documents/widgets headers, the Qt headers, and memory last. The only difference is the missing blank lines. I will confirm the same holds in the other files, where UnwritableFolder.h comes first and cerrno, cstring, sched.h and sys/mount.h follow. Any test-support header that other headers quietly depend on must keep its place at the top.

The other files get the same treatment: JoinTypeExtension comparisons, filter lists, the unshare and mount condition in the disk-full test, the strerror check, and the attribute lookups in the ODF style reader are wrapped in the same way. I will not touch logic in any of them, not even where a line invites cleanup, so that the history of this pass stays purely about layout.

No test needs to change, because the tests themselves are the check. The whole suite should build and pass exactly as before, with the same data-driven row names and row count. A second run of the formatter over these files should produce no further changes, which shows they now match the style and will not cause churn again.